The test sources have collected comments that say more than they need to. Some run onto a second line only to repeat what a short phrase already says. Others sit above helpers like check or read_in_process, or above a test's case table, and only restate the name or the struct fields below them. This makes the tests slower to scan. The same verbosity shows up in the XLS tests and in the sibling test files. I want each comment either cut to one line that keeps the non-obvious reason, or dropped where the code already speaks for itself. Test behaviour must stay exactly the same.

In this XLS test file the comments add little. The one above convert spends two lines on why the sample is copied first: data paths hold "/t" and "/w", which the command line takes as options. The one above ContainerSizes spends two lines on why the workbook is made wide. The comments above read_in_process, check and the struct in SelectsSheetsRangesAndCells mostly describe what the identifiers and field names already say.

The rule I'm applying is to keep any comment that gives a reason a reader couldn't get from the code, and cut the rest. For convert, the reason worth keeping is that the path holds "/t", which is an option, so I fold it into one line with the conversion to out.csv and what the run printed. Naming "/w" as well adds nothing, since one example explains the copy. For ContainerSizes, the thresholds stay (mini stream below 4096 bytes, DIFAT past 109 FAT sectors), and the width reason shrinks to "rows stop at 16384". The Excel 95 attribution goes, because the limit itself is what explains the shape. The comment over check only paraphrases the system call to check_xls.py, so I drop it. The same goes for the one over the sheet-and-range case table, whose fields are named.

The one I hesitate over is read_in_process. Its comment says the sheet is left in lastsheet, and that isn't obvious from the signature. I'll drop it only if the tests that call it make that plain where they read lastsheet, which I still need to look at. If they don't, a short phrase stays.

The same pass goes across the sibling test files, since a trim in one file only would leave the style uneven. That covers the text-writer fixture's write, the table-writer round trip, the WAV case table, the Lotus comparison and convert helpers, and the WQ1 label note. Nothing executable changes. The check is that everything still compiles and the suite passes with the same results as before. No new test is needed, because there is no behaviour to pin down.